The collection tests build their message text with a private helper that glues rows together with "\n". The shared test support already offers a row splitter that mirrors the manipulator, but nothing that goes the other way, so each test file that needs joined rows has to keep its own copy. I want the joining to live next to the splitting, where every test can reach it. It should also be able to join with a different line ending, so tests can build CR LF messages directly. The current expectations must not change.

Right now this test file has a small join function in its anonymous namespace. It walks the vector of rows, pushes a '\n' before every row except the first, and appends the row. It never adds a trailing newline, and an empty vector gives an empty string. The worked example, the body-walk test, the parameterised Records test and the signature-setting test all build their text through it, and the messages come either from literal row lists or from the message(...) wrapper.

The shared test helpers in the qv::test namespace already declare splitRows, which "splits at \"\n\" like the manipulator does". Joining is the inverse of that and belongs beside it, not as a private copy in one test file. Other test files probably carry the same few lines too. That needs a look, and any copies found should be moved over to the shared function as well.

I'll add joinRows to the helper header and source, with the signature joinRows(const std::vector<std::string>& rows, std::string_view eol = "\n"). The body keeps the old rule: the separator goes before every row except the first. With the default argument, every call site here gets byte-for-byte the same text as before. I considered keeping the helper local and only adding an eol parameter to it, but that leaves the duplication in place. I also considered hard-coding "\r\n" in a second function, but a defaulted separator covers both cases with one definition. The header comment changes to say the helpers split rows and join them back.

The edge cases follow the old loop exactly. Zero rows give an empty string. One row gives that row alone. A trailing empty row, as in TruncatedUntypedPartIsKept, whose list ends with "", still yields a final separator and nothing after it. The separator is appended as a whole string_view, so a two-character CR LF goes in intact. The CarriageReturns case appears to put "\r" inside the row strings themselves. It should keep using the default separator so its expected spans stay the same. Using the new eol argument for it would be a separate decision.

In this file, the four calls to join become test::joinRows and the local definition goes away. While I'm editing the INSTANTIATE_TEST_SUITE_P block, several CollectionCase entries are laid out with continuation indentation that doesn't match the formatter. These are UntypedPartIsKept, BrokenMultipartPartsAreKeptWhole, TruncatedUntypedPartIsKept, PicturesNamedElsewhereStayAttachments, UnclosedNestedSectionEndsAtTheOuterDelimiter and BoundaryPrefixOfAnother. I'll rewrap them with the name on its own line, the way CarriageReturns already is. I have to make sure that every row string and every expected record string stays identical and in the same order, because only the whitespace between the strings should move.

For tests, the existing expectations are the main check. They pin exact record spans such as "4-6 text/plain [plain text]" and the return value 19 from collectPartsBody. Any drift in the joined text would shift those line numbers and fail loudly. I'd also like a small test of the helper itself. It should check that joinRows with the default separator and splitRows round-trip a few row vectors, including one with a trailing empty row. It should check that an explicit "\r\n" separator lands between rows and not after the last one. I still need to confirm how splitRows treats an empty string before I include the empty vector in the round-trip check.